A 50-wide button with its image above a bottom title cuts off a longer title such as "Save image". The phone lets the title run past the button's edges, but here the button clips it. A title that does not fit the button's width should shrink until it shows whole.

Today setImageWithBottomTitle calls prepare with the caller's font. It measures the title with titleSize, sets the image and title for the state, and gives the button a frame 50 wide and tall enough for the title height plus 50 plus the spacing. Nothing checks the title against the 50-point width. Because the button clips its contents, a long title loses its ends. The installed fonts run as wide as the house fonts, not wider.

I want to shrink the font rather than elide the text, which is what the plain button and the search hint now do through Fonts::fitted. So I take fontFor(button, font) and fit it to the title in 50. I then pass that fitted font to both prepare and titleSize, so the measured height and the font actually drawn agree. A short title keeps its full size. A test should check that a long title's width comes out at most 50 and that it is laid inside the button.